The RecordIsFixed test checks the five filled sections and the cleared ones in two separate loops. When one section fails, the output does not say which index it was. The test should check every section against one expected table and report the index on any mismatch.

Right now the test walks the first five sections against a five-entry `starts` array and a width of 500. A second loop then checks that sections 5 through `kMaxSections` - 1 have start and width 0. Both loops are correct. The problem is that an EXPECT_EQ failure inside them prints only the two values, so I can't tell which section broke. Having two loops also means the line between "filled" and "cleared" lives in the loop bounds rather than in the data.

I'll size `starts` and a new `widths` array to `kMaxSections` and list only the first five entries. Aggregate initialisation zero-fills the rest, so the cleared sections are covered with no extra code. One loop over all `kMaxSections` then compares both fields and streams `<< k` so a failure names its index. A short comment will say that sections past the fifth are expected to be cleared, because the zeros are implicit. The test still pins down exactly five sections with starts 0, 550, 1100, 1650 and 2200, each 500 wide, and zeros everywhere after them.